Updating a texture's pixels today always rewrites the whole main texture, even when only a few columns have changed, as with a frame graph that scrolls in new bars. Callers need a way to send only the changed rectangle. Every other texel must stay as it was, and an area outside the texture's reported size must be refused.

At the moment, WritePixels locks all of level 0 through LockedLevel, which passes a null rect to LockRect. It then copies every row of the reported width, clipped to the level. As a result, each update goes to the device in full. I plan to give WritePixels an optional area. LockedLevel and EditMainLevel will take the same pointer and hand it to LockRect. Because the lock then covers only that area, Row(0) becomes the area's first row, starting at its left edge. The copy reads source row y at offset left and writes it to Row(y - top). I am not copying into a full lock. That would still send the whole level and would not reduce any traffic.

I want to validate the area against the reported size before locking anything. It is refused with 2 if left or top is negative, if it is empty or inverted, or if right or bottom goes past the reported size. The right and bottom edges are still clipped to the level. The source buffer keeps the full reported-size layout. On the interface, I append the new method after the existing nine so the vtable slots do not move, and the pool forwards calls to it. The recording texture double in the test has to implement it. The tests should pin two things: only the texels inside the area change, and the number of texels written per send.